The per-mode diagnostic line in the letter-page test is confusing. When the run is not at 300 dpi in mode 1 or 4, it still prints a second dB figure, which is just the cell score again, and anyone reading the log can mistake it for a real measurement. Only report a pixel PSNR when one is actually computed.

Right now the single printf in ALetterPageMatchesTheSheetAndItsThumbnailThePage uses two ternaries on `fine`. The label "pixels " goes away when `fine` is false, but the value slot still gets filled, with `cells` standing in for `pixels`. So a non-fine run prints the cell PSNR twice, the second time unlabelled and sitting next to the thumbnail figure. That reads as a third metric that doesn't exist, and it makes the format string harder to follow.

I'll split the output. One unconditional line gives mode, dpi, cells, thumbnail and the `outcome.result` dimensions (low 16 bits and the bits shifted down by 16). A separate line, printed only when `fine`, gives the pixel PSNR. I'm choosing this over keeping one line with a conditional suffix because it keeps each format string fixed and matches the existing `if (fine)` expectation block. The assertions are unchanged, so this is output-only and needs no new test. I should check that nothing parses this stdout format. That is probably not the case.